Loading a file of layers or objects into the attached view can come out as failed or cancelled even when the file loaded fine. This happens because the load marks itself as failed before it starts. A progress handler running at the moment of commit can then mistake that mark for a stop, or the mark can become the job's recorded outcome. A good load must report success, while a cancel that was really asked for must still stop it.

Today `LoadViewFile` sets `Aborting` to true on entry and first clears it inside the starting-thread callback, after `CommitAllowed`. That order is a problem. `CommitAllowed` treats `Aborting` set while `ProgressHandling > 0` as a progress handler's stop, so the placeholder alone can cancel the load. When the commit is allowed, it copies `Aborting` into `OwnAborting`, so the job's own outcome is recorded as a failure. Later clearing only `Aborting` leaves `OwnAborting` true, and checks that go by the committed outcome would probably still see a failure.

My plan is to set `Aborting` only on the real early return, when there is no bitmap or no view services. Otherwise I call `ClearAborting`, which keeps a cancel that was already requested. After the call, success goes through `ClearAfterCommit` so both flags drop together under the lock. A failure past the commit stays with `FailAfterCommit`, and a failure before it sets `Aborting`. A test should run an asynchronous view load with a progress handler active and check that it succeeds. A cancel requested before the start should still leave the old picture in place and report failure.